The sorted order costs too much memory per item. Besides its 16-byte key prefix and id, each entry carries a packed tail code and an offset into a side buffer of key bytes, and that buffer grows with the names. It also adds a room limit that can make appends fail. An item should cost the order only its prefix and id, and its order must not change.

Today each `Entry` holds two 64-bit prefix words, a 64-bit `tailCode` from `packTail`, the `Id` and a 32-bit `keyAt`. Any collation key of 16 bytes or more gets its tail appended to `keys` with a trailing zero. `less` falls back to `strcmp` on those stored tails, then to the packed tail code, then to `compareTails`. The side buffer is why `reserve` and `hasRoom` exist: `keyAt` is 32 bits wide, so `CelebrityModel::append` has to refuse items once `keys` nears that limit. I will keep only `prefix`, `prefix2` and `id`, so an entry drops to 24 bytes. When both prefixes are full, I compare the names themselves with `collation.compareUtf8` on `arena.nameBytes`. That collator should order names the same way as their sort keys, so the order stays put. I will rebuild the key past 16 bytes only when it is needed, in `compareKeyStart`. Ties go straight to `compareTails`, and the packed-tail shortcut goes away.

This makes long-name comparisons slower, but they are rare once the 16-byte prefixes differ. The main thing to confirm is that `compareUtf8` really agrees with `appendSortKey` in every case. With the room limit gone, `reserve` and `hasRoom` go too, along with their callers in the model and the test. `order_matchesStableCollatedSort` should still match a stable collated sort, including names alike in their first 16 key bytes and tails made of digits and commas.